Several source lines in the test helpers and across the project run past the 100-column limit the style asks for, and a few header includes sit out of order. The code should read as formatter output so that later style checks stay quiet and diffs stay clean.

In this helper header, the signature of expectedSample and the one-line body of frameOfFuel both run over the column limit. frameOfFuel turns a sample's fuel back into a frame number, using the fakegame's fuel falling by 0.25 a frame from 1000. I only rewrap these two. The signature breaks after the first parameter, with the second aligned under it. frameOfFuel moves onto a full brace body with the return on its own line. Nothing else changes: the lround rounding, the casts and the comments stay as they are.

The same pass is probably needed elsewhere. The logger tests, the fake drive, the monotonic clock and the reader test have long loops and expressions. A few test files also put their own header above gtest rather than sorting it with the other project includes. I would rather let the formatter decide every break than hand-tune them. No behaviour changes, so the existing tests should keep passing as they are. Building them after the reflow is the check that counts.